Screen reader users hear the panel's on/off toggles announced as plain buttons, so their checked state is lost. The voice panel itself has a name but no role. Toggles should read as checkable controls and the panel as a named pane, so the state is clear when navigating by voice.

Right now describeToggle gives each toggle AccessibleRole::Button and then sets its check state to Unchecked. A button role gives assistive technology no reason to expose or announce a check state, so the state we keep up to date is probably never spoken. In describeControls, the form only gets setAccessibleName("Voice panel"), which leaves it without a role. The file already has a describe helper that sets both role and name, so I use it for the form with AccessibleRole::Pane. That keeps every control on one path and avoids setting the role separately.

Toggles switch to AccessibleRole::CheckBox and still start Unchecked until the first refresh. The room status controls stay as Button. This works alongside the room-description work elsewhere, where a connected room's words now include its name and info. A test should check that each toggle reports a checkbox role and starts unchecked, and that the form reports a pane role with the name "Voice panel".